Each master-data page entry carries a separate template number that is passed to its maker. The maker already knows which template its page class uses, so the value is redundant and can drift out of step with the page actually made. Makers should take no argument, and test registrations should follow.

Today SStammSeite holds a `vorlage` field alongside `anlegen`, and ErzeugeStammSeite calls `eintrag.anlegen(eintrag.vorlage)`. RegistriereStammSeiteVon fills `vorlage` from TSeite::kVorlage, yet wraps a maker that ignores the argument. The test fixtures in this file also take a `std::uint32_t` and throw it away. The number is carried around but never used, and nothing keeps it in step with the page the maker really builds. The page is made on its class's template anyway. So I drop the field and make `anlegen` a plain nullary function returning `std::unique_ptr<COBTDatenPage>`. RegistriereStammSeiteVon can then move the maker in directly instead of wrapping it.

Every registration has to match the new signature. That covers both lambdas in this test file, the register test that set `.vorlage`, and probably any production registration sites, which still need a check. The behaviour tests should keep their meaning. A maker that returns nullptr must still make ErzeugeStammSeite throw std::logic_error, and the pages that are made must still show up under their slots.